On machines where the four-lane (AVX2) path is chosen, building a row cache and evaluating a cached index still run mostly on two lanes or with per-node branching. Node evaluation already has a four-lane build, but the cached-index evaluation and the odd/even sums do not. The branch-heavy copy loop in the row-cache build also holds the work back. The exp/log fallbacks outside the series range use Eigen's own functions rather than the vector math library used elsewhere. I want these hot paths faster on AVX2 and their fallbacks consistent with that library, without changing results between the two-lane and four-lane paths.

Today BuildRowCache walks each run of nodes and branches per node. A node marked in vApart goes through single(i) and is skipped. Every other node is copied field by field, with a further branch on bExponential inside the same loop. The age and period coefficients are not taken from the run at all. They are looked up again through vSet in pAgeCoef and pPeriodCoef, even though EvaluateNodesBody has already resolved them into local arrays and then thrown those arrays away. That per-node branching and the indirect lookup keep the copy loop from vectorising.

I will keep ageCoef and periodCoef in TNodeRun and have EvaluateNodesBody fill them there. The eta computation then reads them from the run, and BuildRowCache copies them like any other field. The copy becomes one branch-free loop over every node, followed by a separate loop for either the p/z powers or the lnA values, chosen once per run by bExponential. Only when run.bAnyApart is set do I go back and call single on the apart nodes. This changes one thing: apart nodes now receive the array values first and single overwrites them. So single has to write every field the loop writes, including live, p or lnA, the z powers and the coefficients, or stale values leak through. I still need to check that it does. For an apart node the array values may be nonsense, such as a zero scale, but they are overwritten before use.

For CachedIndex I follow the pattern EvaluateNodesBody already uses. The body becomes an always-inline CachedIndexBody, and a noinline CachedIndexFourLanes compiled with target("avx2") just calls it. CachedIndex dispatches on FourLanesChosen(). The alternative is hand-writing intrinsics through the index code, which would be far more code to keep in step. Compiling the same body twice gives the compiler the wider registers at no maintenance cost. The header declarations need to match.

SumOddEven gets an AVX2 main loop, but the order of additions has to stay fixed. One vector holds pairs i and i+1, the other holds i+2 and i+3. Their 128-bit halves correspond exactly to the existing a0..a3 accumulators, and each accumulator receives the same values in the same order. The four-lane sums are therefore bitwise identical to the two-lane ones. The helper returns how many pairs it consumed, and the existing SSE loop and tail continue from there. With fewer than four pairs it returns 0 with zeroed halves, which is the same as never calling it.

ExpMinusOne and ExpMinusOneInPlace currently duplicate the series dispatch, and both fall back to Eigen's exp once the largest magnitude is beyond the series. LogOnePlusInPlace falls back to Eigen's log. I fold the exp variants into a single pointer-based ExpMinusOneOver that falls back to velmora::ExpOfArray and then subtracts 1. LogOnePlusInPlace adds 1 and calls velmora::LogOfArray. Both in-place uses pass the same pointer as source and destination, so I still need to check that these library functions tolerate aliasing. They may not agree bit for bit with Eigen's exp and log, so values in that fallback range can shift slightly. That is the intended consistency with the rest of the code, not a regression.

Tests should check several things. SumOddEven must be bitwise equal with four lanes forced on and off, across pair counts below, at, and not divisible by four. CachedIndex must give identical results through both dispatch paths. BuildRowCache must give the same caches as before for rows with apart nodes (zero scale, no Weibull base, non-positive survival base), in both exponential and Weibull modes. ExpMinusOne and log1p must behave correctly at arguments just inside and just beyond the series range, including in place.